Every monitoring pass written to a SQLite history store goes straight into the samples table and updates the minute and hour rollups in its own transaction. That touches many scattered pages on each pass, so frequent small passes cost far more disk work than they should. On SQLite, passes should be written cheaply and merged into the main tables in larger batches. Readers, including a separate reading connection, must still get exactly the same samples, steps and stats as if every pass had gone straight in. PostgreSQL stores and imported samples must behave as they do today.

Today `HistoryStore::write` wraps `HistoryBatch::write` in `transact` for every pass, and `importSamples` simply calls `write`. On SQLite each pass therefore pays for the raw insert plus recomputing the minute and hour rollups it touches, and that page churn is the cost. A PostgreSQL server keeps dirty pages in its own memory and writes them later, so I leave that path as it is and only stage on SQLite.

The staging has to live in the database, in a table I'll call `recent`, behind a `StagedPasses` member. An in-memory buffer would not do, because a reader opened on its own connection must see the staged passes. `stage` resolves point keys through `m_points.ensure` and appends the keyed rows. When `foldDue()` says so, it calls `fold`, which reads everything staged and sorts it by point, then time, so each point's pages are written in turn. It pushes the rows through the batch writer and then clears the staging table. Another connection may have added points since they were loaded, so `fold` reloads `m_points` if any staged key is unknown. A writer also folds on opening, so nothing piles up across sessions. A reader does not fold.

The key invariant is that staged samples are always each point's newest. That lets reads append them without merging or worrying about shadowing. `allNewer` checks it against `max(t)` per point and caches the answer in `m_newest`. If any sample is at or before what a point already holds, for example after the clock is set back, I fold and write that pass straight in, so the batch handles replacement and rollups. `importSamples` can carry samples of any time, so it folds first and then writes directly. When a transaction rolls back, `m_points`, the staged state and `m_newest` all have to be reloaded or cleared, because they may describe rows that no longer exist.

Reads have to add the staged samples in. `samples` appends them after the query results and returns nothing if either read fails. `steps` reads the staged samples first and lowers the raw-count limit by their number. `rawCountBelow` must treat a limit of zero or less as "not below" rather than run the query. After the rollup or raw steps are built, each staged sample of Good quality with a non-NaN value goes into its bucket, clamped to the last step. A small `addToStep` helper updates min, max, count and avg from the running sum. `stats` reloads the staged summary and adds its count, widening `firstMs` and `lastMs` only when there are already samples. `bytesOnDisk` on PostgreSQL should list the new table alongside the others.

Outside this file, the header needs the new members and methods, and the schema needs the new table plus a migration from the earlier version. `HistoryBatch` now reports the inserted row count through `StatementCache::exec`; I'll check that its "all new" logic holds.

The main test writes passes for two points, one good and one NoAnswer, at increasing times. A separate reader is opened at three moments: with staged rows present, after many passes when folds have happened, and after the writer is reopened. Each time it must return identical samples, step counts, min and max, and stats. The test also checks that the staging table holds the expected number of rows early on, fewer than the number of passes later, and none after a reopen. A second test opens a store written with the earlier schema.